When a folder inside the backup folder is replaced by a link to a folder outside it, the upload worker should not act through that link. A file reached that way must not be read, stored as an object, reported to the service or written to the index, and nothing should be queued for it, neither an upload nor a folder creation. Only content that actually lies inside the backup folder may leave the machine.

UploadFileWorker probably builds the path from the task's ParentDir and FileName and opens it by name. That follows a link anywhere along the way. If "Backup/sub" was created and reported as a real folder and is later swapped for a link to an outside folder, the worker reads "secret.txt" from outside, hashes it, stores the object and reports a version. Checking the resolved path first and then opening it again by name does not close the gap, because the link can change between the check and the read. I would rather open the file from the backup root one component at a time, refusing links, and then take the digest and the stored bytes from that same descriptor. The digest helper therefore needs a form that works on an open descriptor, rewinds to the start whatever its position, and gives no result for a directory. The download, report and folder-deletion workers face the same swapped-folder case and should get the same treatment.

Edge cases: a refused open should drop the task quietly. It should not trigger a retry, a re-upload or a fresh CreateFolder for the missing parent, since that would only loop back through the same link. The test swaps a folder that is already created for a link to a scratch folder holding known content, then runs the worker. It checks that no object exists under that content's MD5, that the service has zero versions and the index has no rows for the name with that MD5, and that both UploadFileList and CreateFolderList are empty.